The calculation pass writes its numbers through `quick_fixed_text`, a faster copy of `fixed_text` that skips the general decimal conversion when a value is clearly away from a rounding tie. So there are two functions that are supposed to give the same text, and each caller must pick one. Nothing checks that they agree. I want a single `fixed_text` that is fast wherever the pass uses it, and a test that holds its shortcut to exactly the text of the plain decimal rounding, in every format the system writes.

Today `quick_fixed_text` is declared next to `picture_number`. Its comment says it returns the same text as `fixed_text`, built without the general decimal conversion when the value is safely away from a tie, because the pass writes about a hundred numbers per analysis. Ties, scientific notation and unpadded pictures are handed back to `fixed_text`. The callers include the balance, TDS, ion, silica, saturation-index, precipitation and conductivity cells. The "same text" claim rests only on that comment.

I'll move the shortcut inside `fixed_text`, so every caller gets it and the extra name goes away. Then I replace each `quick_fixed_text` call with `fixed_text` and delete the declaration. I could instead keep both functions and test one against the other, but the pair would still invite drift. What I do need is the slow path reachable on its own, so the test can compare against it. I'll expose it as `fixed_text_by_digits`, declared beside `fixed_text` and described as the rounding it falls back on near a tie.

The test should cover the formats that appear in the callers, such as (5,5), (5,0), (4,0), (4,2), (5,10), (5,4), (5,3), (5,2) and (5,1), plus a few wider ones. It draws many seeded random values with mantissas from 1 to 10, exponents from -12 to 12 and alternating signs, and it asserts equality so that the first mismatch stops the run. A fixed list of edge values then goes through every format. The list includes signed zero, exact binary halves like 0.125, decimal look-alike ties like 2.675 and 0.005, carries like 9.99996, 999.95 and 99999.5, very small and very large magnitudes, and neighbours of round numbers such as 1.0000000000000002.